The scenario runner cannot reach the developer scenes (7-14), such as the editors and the debug menu, because the debug switch is fixed at build time. Scenarios should be able to turn the debug switch on, as --debug-switch does for the game. They should also be able to draw chosen frames besides the regular draw interval, since the editors' text boxes only read typed text while they draw. This is needed so the developer tools can be driven and tested like the rest of the game.

Today ScenarioOptions has a scene to enter after loading and a drawEvery interval, where 0 draws only the screenshot frames. Nothing in it says whether the debug switch is on. The code around it tests a compile-time kDebugSwitch, so a scenario could never get into the developer scenes. With the switch becoming a runtime debugSwitch(), the options need a debugSwitch bool that defaults to false and mirrors --debug-switch. The runner should refuse any scene at or above SCENE_DEBUG_MENU unless the switch is set. That gives a clear error up front instead of letting the scene quietly fail or fall back.

The editors read their typing only while they draw. So a scenario with drawEvery 0, or a coarse interval, would drop typed text unless those frames get drawn too. I'll add a drawnFrames set, std::set<int>, that adds frames on top of the interval instead of replacing it, which keeps the rule for skipped frames as it is. The frame loop has to draw a frame when its number is in the set. Tests should pin down three things: a developer scene is rejected without the switch; it is entered with the switch; and text typed on a listed frame reaches an editor even when drawEvery is 0.